Two end-to-end tests each carry their own copy of the same warning-storm code. The fault test that restarts the agent mid-storm and the library storm test both start one sender thread per host thread, record which sequence numbers were queued and the slowest call, and parse the agent's "<- Warning ids=THREAD/…/SEQ" lines. The copies have already drifted: the parser is a named helper in one test and inline scanning in the other. I want both tests to use one shared storm runner and line parser, with each test keeping exactly what it checks today.

Today FaultTest.WarningStormAcrossAgentRestartsKeepsEachThreadsOrder starts kThreads sender threads by hand. Each thread calls connector_.SendWarningMsg for seq 1..kEach. When the call returns kWarningQueued, the thread appends seq to queued[t]. It also tracks the longest call in milliseconds in longest[t], and sleeps 5 ms after every tenth call so the storm spans several agent restarts. The test then joins the threads and takes the worst time with max_element. When it reads the agent's output, it runs sscanf on "<- Warning ids=%u/%u/%u" directly and throws away the middle gsid field. DllStorm.EveryQueuedWarningArrivesOnceInItsThreadsOrder does nearly the same thing. It has no pause, treats a return of 1 as queued, and already has a file-local WarningIds helper for the same format.

The real differences between the two copies are the pause and what counts as queued, so I'm moving the shared part into e2e/warning_storm.h inside vexil::testing. RunWarningStorm takes the thread count, the per-thread count, a pause interval, and a callable (thread, seq) -> bool that reports whether that call queued. It returns a StormOutcome holding queued per thread and longest_ms already reduced across threads. The callable keeps each test's notion of "queued" in the test: kWarningQueued through the connector, 1 through the DLL. The pause interval is 10 for the fault test and 0 for the DLL test, where 0 has to mean no pause at all. I considered passing a whole pacing callback instead. That is more than either caller needs, and an interval states the fault test's intent plainly. WarningIds moves into the same header, so the DLL test loses its local copy and the fault test loses its inline sscanf.

A few details need care. Each sender writes only its own queued[t] and longest slot, and the results are read only after all threads join. The helper must keep that pattern so it needs no locking. longest_ms must be the maximum over all threads, not over one thread. The fault test binds queued by const reference into storm.queued, so the outcome has to live for the rest of the test. It does, because it is a named local. The fault test's filter keeps its meaning: a line is skipped unless it parses with three fields and thread < kThreads. The DLL test still adds its own seq != 0 check.

Both test files now include the new header. The fault test pulls in RunWarningStorm, StormOutcome and WarningIds with using-declarations next to the existing ones. Includes that only served the removed loops, such as <thread> or <algorithm>, may no longer be needed in either file, and that needs a look. The new header's build registration also needs checking.

No new test is strictly required, because both storms remain the real exercise. They still check that every queued warning arrives in its thread's order, that delivered is greater than zero, and that the DLL's longest call stays under 1000 ms. A small unit check of WarningIds would be worthwhile, covering a well-formed line and a line that is not a warning. It would pin down the parser now that both tests depend on it.